When the saved working directory sits in the shared temporary folder, it vanishes when that folder is emptied, and another user can then recreate it. The settings dialog should stop offering that saved path back as the working directory, so the console never adopts someone else's folder.

Today the DlgSettings constructor fills tbxTempDir with the stored zorWorkingDir whenever the key exists and the value is empty or absolute. Otherwise it falls back to the default branch. Nothing checks what now sits at that path. If the shared temporary folder was emptied, another user may have put a link there, or a folder they own. The console would then read that department file, white list and firmware as its own, and write its files there. MainWindow::isFirstRun is getting the same check, so the wizard opens in this case.

I am reusing one helper from the devicelink utils in both places rather than writing a separate test in the dialog. It returns true only when the parent folder is world-writable and the entry is not a directory owned by the current effective user. The helper uses lstat, so a link counts as not a directory. Relative or missing paths give false, and those cases keep their current handling. The test should cover both a link and a folder owned by someone else, and skip the second case when chown is not permitted. It should check that the field does not offer the stored path (the test expects it to be empty) and that the temp folder under the newly chosen directory becomes tempDir.